The studio needs a settings page backed by GET, PUT and DELETE on /api/settings. A change made there must be accepted or refused exactly as `auroraribbon-prefs write` would accept or refuse it. Today the value types and write items that validation works on belong to the command-line parser, so the studio cannot reuse them. Without that, the two paths could drift apart.

Right now the parser declares ValueType and WriteItem in its own header. Its source file keeps a private kTypeFlags table that pairs each type with its flag string. typeFlag searches that table and returns "?" when nothing matches, and valueType searches it the other way. The studio's settings code wants to build WriteItems from JSON values so it can run them through the same key validation. It should not pull in the CLI parser to get them. The natural home is prefs/PreferenceKeys.h, which already decides whether a value fits its key. So I move ValueType, WriteItem and typeFlag there, and the parser header includes it.

In its new place, typeFlag becomes a plain array indexed by the enum. That depends on the enumerator order staying Bool, Int, Float, String, and that ordering is worth a comment. The parser then drops its table and its own PreferenceKeys include. valueType loops over the four enumerators and compares each typeFlag against the given flag, which avoids keeping a second copy of the strings. The "expected -bool, -int, -float or -string" error stays as it is. Other users need their includes switched to "prefs/PreferenceKeys.h". A test should check that every type round-trips through typeFlag and valueType, and that an unknown flag still throws with that message.